When a keyboard user presses Generate in the fake identity generator, the view's body is disabled while the request runs. Today the focus falls out of the view and ends up nowhere. Keyboard users should keep a sensible focus while generation is busy. Once the result arrives, focus should return to the Generate button, unless the user has moved it somewhere else in the meantime.

Right now startGenerating() clears the identity and sets m_disableGenerating inside motion::animate, and refresh() then calls m_body->setEnabled(!busy). Disabling the body takes the focus away from the Generate button, Qt has nowhere sensible to put it, and it stays lost after the body is enabled again. I want to keep the fix inside this view rather than in the generic disabling path. So before the animate call I record whether the focus widget sits inside the view. Afterwards, if generating really is disabled and the focus has gone, I pass it with a11y::handFocus(nullptr, window()) to the first control that is still enabled, probably the tab bar. If nothing takes it, the view itself gets it through setFocus. I remember where it was parked.

In refresh(), when busy ends and this flag is set, I clear the flag and hand the focus to m_actionBar->generate. I do that only if the focus is missing or still sits on the parked widget, so a user who tabbed elsewhere is left alone. A mouse tap that never held focus in the view must not trigger any of this. A test should press Generate from the keyboard and check that the focus lands back on Generate afterwards, and also that it stays put when moved during the wait.